When several plugin instances share the data folder, an instance that saves puts its own copy of a bank back into a file even when it never changed that bank. If another instance has updated the file in the meantime, that instance's edits are lost. A saving instance should write only the banks it actually changed, and recreate a bank file that has gone missing. A file that another instance changed, while this instance's copy stayed as read, should keep the other instance's bytes.

The current test pins down the opposite rule. Its comment says skipping the comparison of an untouched bank must never keep bytes other than the bank's. So when another writer alters the programs file, keeping the size but changing a byte and bumping the modification time by two seconds, the instance is expected to restore its own bank. With two instances open, that means the older state wins. The saving side probably needs to decide on "changed since read" rather than "differs from disk". An untouched bank is left alone even when the file no longer matches it. A deleted file still gets written, because nothing else will restore it. That save logic lives outside this test and still needs a look.

In the test, the otherBytesSameSize case should now expect the altered bytes, so I set expected to altered inside that branch. I also fold the timestamp bump into the same block. I replace the FileOutputStream write with replaceWithData. As I recall, JUCE's FileOutputStream positions at the end of an existing file, so the old write probably appended rather than overwrote, and the "same size" case may not have been same-sized at all. I assert that replaceWithData succeeds. The removed case still expects the file to be recreated. The test is renamed and its comment rewritten to state the new rule.